Every plot widget redraws its charts when it is built and after every model change, even when its page is not selected and nobody can see it. That wastes time, in the application and in the tests. A hidden plot should wait and draw once, when its page is shown.

Right now the PlotAnsicht constructor calls zeichnen() directly. neuZeichnen() always starts the zero-interval single-shot timer, so each batch of model changes redraws the plot once, visible or not. The fix is to remember that the charts are out of date. neuZeichnen() marks the plot stale and starts the timer only if isVisible(). A showEvent override redraws if the plot is stale, and zeichnen() clears the mark. The flag starts true, so the first show draws the plot, which replaces the draw in the constructor. I could have left the timer running and checked visibility inside zeichnen(), but that would still wake the timer for every hidden plot and would still need a hook on show.

Tests are affected. Plots on pages a window never shows stay empty now, so the check for deviating points has to skip plots that are not visible. The tests' main window will probably be set to WA_DontShowOnScreen so that widgets still count as shown, and therefore draw, without being painted. If so, qWaitForWindowActive probably no longer works, and a small helper that calls QApplication::setActiveWindow should take its place. A test should check that a plot on a hidden page stays undrawn and is drawn as soon as its page is shown.